Large dataset replies are built in one std::string that keeps growing. When it reallocates, the bytes already written get copied, and at the end one large contiguous allocation is needed. The encoder should accept an output that can hold a reply of any size exactly once and never move it. Small results and tests should still be able to get a plain string.

Right now append_encoded_dataset, append_container and Base64Lines all write straight into a std::string&. Base64Lines adds one character at a time and then patches its first characters in place through out_.data(). Since std::string must be contiguous, a big reply gets reallocated and copied as it grows. I want these functions to take an abstract TextOutput that supports append, size and overwrite. A StringOutput adapter keeps the string path working. A chunked implementation lets a large reply grow by fixed blocks and never move. This header only swaps the parameter type and includes text_output.h in place of <string>. The real work is in the callers and in Base64Lines.

Appending one character at a time through a virtual call would be slow. So Base64Lines buffers locally, flushes when the next character plus a line break would not fit, and flushes in finish(). Because of that, rewrite_prefix only works after finish() and must throw before it. The rewrite goes through overwrite() and can cross a block boundary. Tests should cover the throw before finish(), and overwriting across a block edge in a chunked output.